Encoding a very large picture (for example 48 MP) to JPEG XL at the default or a high effort needs many gigabytes of memory. At effort 9 that is about 13 GiB. Large pictures should encode at a lower effort so memory stays manageable, and the memory estimate should reflect the effort actually used.

Today EncodeJxl passes settings.effort straight to FrameSettings, whatever the picture size. The measured figures are about 42 bytes per pixel at effort 3, 92 at effort 7 and 285 at effort 9. At 48 MP that comes to roughly 2, 4.1 and 13 GiB. I want one shared rule, exposed from the writers header: above a pixel threshold (40 million), cap the effort at 3. Requests already at or below 3 stay as they are. Exactly 40 million pixels still counts as small. The memory estimator must use the same rule, not a copy of it. Its EncoderBytesPerPixel already branches on jxlEffort, so it needs the pixel count too. That means widening its signature and updating the callers in OutputPeakBytes, including the autoFormat branch. The width times height product has to be computed in 64 bits.

Tests should pin the boundary: effort 9 stays 9 at exactly the threshold and drops to 3 one pixel above it. Effort 2 stays 2 on a large picture. At 48 MP, the estimate for effort 9 equals the one for effort 3, and smaller photos still differ by effort. The largest-picture expectation also drops from the 13.7 GiB it was set against.